When a price or conductor length lands on an exact half cent, the two-decimal default in the price prompt should round away from zero: 2.675 should read 2,68 and 136.125 should read 136,13. The prompt must agree with the detail page and the report, so the same figure never shows two different values in different places.

The prompt takes its default from the stored figure. Prices are Money held as ticks, so 26750 ticks means 2.675, and lengths are floats. If the value goes through a double and a plain two-decimal conversion, the binary neighbour of 2.675 lies just below the half and rounds down to 2.67. The float 136.125f is an exact half, and banker's-style rounding can take it the wrong way too. The companion tests set the rule for every two-decimal figure: round to 15 significant digits first, then to two decimals, with an exact half going away from zero. The prompt should probably go through that same shared formatter rather than keep its own conversion. Prices could instead be formatted straight from their exact tick count. For consistency I want a single rule for both prices and lengths.

The test I'm adding opens the prompt in the comma locale. It sets the battery to 26750 ticks, the transformer to 10150 ticks, the conductor price to 1250 ticks and the conductor length to 136.125. It then expects the defaults "2,68", "1,02", "0,13" and "136,13". Together these cover a value just below the half, an exact half, a small magnitude and a float length. Negative values and the zero-sign case belong in the formatter tests, not here.